The settings and command tags are bare numbers scattered through the sliders controller and its tests: 14 for the picture path, 5 and 6 for tilt and spin, 101 to 107 for commands, 201 to 204 for display styles, and so on. Nobody can tell from `getPrefsFloat(&prefs, 9)` what is being read, and a typo silently reads the wrong setting. Every use of a tag should say by name what it means. The numbers must stay exactly as they are, because the interface file's controls and the settings table are keyed by them, and the behaviour must not change.

Right now the controller passes raw integers everywhere a setting or command is meant. `start()` reads the image path with 14 and enables menu items 101 to 104. `revalidateSettings` pulls colours, polygon limits and thumbnail size with 51 to 55, and viewing with 1, 5 and 6. `doActionByIndex` switches on 7, 8, 101 to 107, 200 and 201 to 204. The lit style is the one exception: it already has a name, `litDisplayStyle`, which probably comes from the ReliefStrips header, since nothing else here seems to need that header. The meaning of each number lives only in the interface file and the settings table, so the code gives the reader nothing to check against.

I want one shared header that names every tag. It has to be an unscoped enum with an int base inside a `Tag` namespace, not an `enum class`. The tag parameters (`revalidateSettings(int)`, `getPrefsFloat`, `setSliderFloatValue`, `viewWithTag`, `doActionByIndex`) all take plain ints, and `meshDisplayStyle` is an int that gets incremented and compared. An unscoped enum converts to int on its own, so `case Tag::SmoothStyle:` and `meshDisplayStyle > Tag::BrightBandsStyle` compile without casts. The namespace still makes every use read `Tag::Something`. A scoped enum would force a cast at each call or a change to every signature, which is more churn than this task asks for. Scattered `constexpr int`s would also work, but they would not keep the whole numbering in one documented place next to the note that it must track the interface file.

The values stay exactly as they are today: Zoom 1, Detail 3, Depth 4, Tilt 5, Spin 6, up through WoodColor 55, Open 101 to Reload 107, NextStyle 200, the four shaded styles 201 to 204, and the lit style. I'll give that last one its own enumerator, `LitStyle`. Its number has to equal whatever `litDisplayStyle` holds now; I believe that is 206, but I need to confirm it before I drop the old name. Once nothing here uses it, the ReliefStrips include can go. ImageSize (15) gets a name even though it is only a field with no setting, because `viewWithTag` looks it up. NoTag (0) replaces the literal 0 passed to `revalidateSettings`.

Behaviour must be identical, and some spots need care. The NextStyle branch increments `meshDisplayStyle` and wraps to SmoothStyle once it passes BrightBandsStyle. That still works because the enumerators compare as ints. From the lit style the increment lands past BrightBandsStyle and wraps to Smooth, as it does now. Brace-initialised loops like `for (int tag : {Tag::Open, ...})` deduce an initializer list of the enum type and convert each element, which is fine as long as every element has the same type. Any list that mixes an enumerator with a plain int expression would fail to deduce, so the first element needs an explicit `int(...)`.

Other code has to follow. The command tests and the prefs-table tests should use the names too. One test derives the setting from `c.tag >= 105`, which quietly depends on the numbering. It should compare against TiltDown and TiltUp explicitly. The test for unknown commands should build its probe tags as neighbours of real ones, such as `Tag::Zoom + 1` and `Tag::BrightBandsStyle + 1`, so the intent is visible. Any other file that uses raw tags, such as the prefs table builder or the board shape helpers, still needs a look.

The tests should pin down that renaming changed nothing. The defaults table should still map each named tag to its key, kind and default. Spin and tilt steps should produce the same values. NextStyle should cycle BrightBands back to Smooth. Each style command should leave exactly one style control checked. Invert should toggle to 0 or 1. Unknown tags should only refresh the style controls and leave the spin setting and the image alone.